When the disk fills up while the program is using a local database, two things go wrong. The process can die outright from a signal instead of getting an error back. When it does get an error, the user sees the engine's raw "I/O error" text, which names a file but not the folder to clean up or how much room is needed.

A full disk (or a used-up quota) should show up as an ordinary failure. The message should name the folder whose file system is out of room and how much space is needed. The same wording should be used as for the space check that already runs before attaching.

Right now `attachDb` only adds advice when the attach itself throws. `dbAccessAdvice` handles failures only through `e.AccessFault()`, so an ENOSPC from the engine gets no advice. `dbFreeSpaceFault` walks its folders, climbs to the nearest existing parent, asks `fs::space`, and builds the "フォルダ … 空き … MB、必要 … MB" message inline. That message only appears when a folder is already short before we attach. It does not help once the engine hits a full disk later. The process-killing part comes from the engine mapping its lock files and touching their pages lazily. If the file system cannot supply a page, that is SIGBUS, not a failed write.

The fix for the crash is to give the lock files their whole length on disk right after a local attach (empty `db->ServerName()`). Any later page touch then has backing. A remote server's lock files are not ours, so the check is skipped there. I put the reservation in the environment code next to `dbLockFolder()`. Because the reservation runs after the attach succeeds, a failure has to disconnect before throwing. The error names the lock folder with `kDbMinFreeBytes` as the need.

That throw needs the room message even when `fs::space` might still report enough space. So I split the text out into `noRoomText`, which always produces it, and move the space query into a helper, `freeSpaceAt`. The helper keeps the existing climb-to-a-parent rule, and `dbFreeSpaceFault` becomes a loop over it. This avoids a second copy of the message text. If the space query fails, `noRoomText` reports the all-ones value that `fs::space` gives on error, divided into MB, as the free space, which is acceptable for a message.

For errors at run time I add `isDiskFull`, which checks `OsError()` against ENOSPC and EDQUOT and needs `<cerrno>`. In `dbAccessAdvice` this check comes before the `AccessFault` switch, and only for local files. For a remote server the path names a file on another machine, so local disk space says nothing about it. The database's own folder may have room while another file system is the full one, for example where the engine writes sort files. In that case `dbFreeSpaceFault` returns empty, and I fall back to a generic "ディスクに空きがありません" line rather than name the wrong folder. The header comment on `dbAccessAdvice` should say it now also covers a full disk. The import thread's `postDbError` can use `isDiskFull` to put the advice ahead of the engine's text.

Tests should pin down several things. Local ENOSPC yields the generic line when the temp folder has room. The server case stays empty. On a filled small tmpfs, the advice names `dir + "/db"` even though that folder does not exist yet. After an attach, every non-empty regular file in the lock folder has all its pages allocated. The tmpfs mounting should move into a shared test helper so that more than one test can fill a small file system.